When a rejected token ends in a space or a no-break space, as a copied header cell like "SiO2 " often does, the error message quotes it with the blank printed literally. At the end of the text it cannot be seen, so the message seems to reject "SiO2" for no reason. Such a trailing blank should appear in the quoted token as visible byte codes, so users can see what is wrong and remove it.

Today describe_token walks the token's kept bytes and asks showable_character for one character at a time. A showable character is copied as UTF-8. Anything else is written as a single \xNN escape, which costs 4 columns, and the loop stops once the next piece would go past TOKEN_SHOWN_COLUMNS. A space is showable, and so is a no-break space (C2 A0), so a blank at the very end goes out as-is and the user sees nothing there. I only want to change the case where the blank is the token's last character, meaning at + taken equals token.length. Interior blanks are visible between other characters, so I keep them literal. Because the test uses token.length and not kept, a token truncated at TOKEN_KEPT_BYTES is never affected.

For that last blank I treat the character as unshowable and set its width to 4 columns per remaining byte. The no-break space then takes 8 columns, and the column check either fits both escapes or drops both, so half a character is never printed. In the escape branch I write every remaining byte when the width says there is more than one, and a single byte otherwise. Tests should check that "SiO2 " shows SiO2\x20, that SiO2 followed by a no-break space shows SiO2\xC2\xA0, that an interior space stays literal, and that the two-byte escape is dropped whole when the column limit is near.